Today the demo can only open full screen: at a fixed 1280x720 or at the screen's size, and then it always switches to full screen. A live-editing tool needs the demo to run in an ordinary window of a size the caller chooses, and to stay windowed so the author can keep the editor and other tools visible.

Right now initWindow takes only a WindowMode. It asserts that the mode is Fixed or Screen and sizes the window from either the screen or fixedWindowWidth/fixedWindowHeight. After the window is created it always calls glutFullScreen, so no mode can leave a plain window. I'm adding a Windowed mode. Its size has to come from the caller, so initWindow should take the whole DemoStartup and read the mode, windowWidth and windowHeight from it. For Windowed I size the window to startup.windowWidth × startup.windowHeight and skip glutFullScreen. Fixed and Screen behave as before.

The assert becomes "not Current", because Current never opens a window and startDemo already checks for it before calling initWindow. The call site in startDemo has to pass startup, and the part that records the window size afterwards must learn whether the window went full screen. That is why initDemo gets a flag. The zero defaults for the width and height only matter for Windowed, so probably the caller should check them. A test should confirm that Windowed opens at the requested size and stays windowed, and that Fixed and Screen still switch to full screen.